When a window tracks time through the autumn night that summer time ends, it does not show the repeated hour properly. The instant is stepped forward by one minute of universal time and then the date is recomputed. That recomputation reads the local clock back and always treats the repeated hour as the first time round, so the record jumps back an hour. I want a record placed at an instant to stay at that instant through every recomputation. The display should show 02:59 at +2, then 02:00 at +1, and so on. A fresh clock reading, or a reading in a different zone, should still resolve to the first occurrence.

Today setInstant sets the local fields from the offset in force at that instant, so on its own it handles the second 02:xx in Paris correctly. The trouble comes from computeDate, which a tracking window calls again after every step. With a named zone, computeDate asks offsetMinutesForLocal for an offset using only the whole year, month, day, hour and minute. For a reading that happens twice, the zone can only answer with the first occurrence. The second 02:00 therefore becomes the first 02:00, and the instant moves back an hour. The existing year-long test records this as expected behaviour: it counts one sample where "again" lands an hour early.

The fix is for the record to remember what setInstant gave it. I will store the reading, the offset that applied there, and the zone's name, and reset all of this in initDateTime. computeDate uses the held offset only when the current whole-field reading and the zone name match exactly; otherwise it asks the zone as it does now. There are two simpler options and both are wrong. Always keeping the last offset would be wrong once someone edits the fields to a date in the other season. Recomputing from JD would defeat the purpose of computeDate, which turns edited fields into an instant. Keying the held offset on the exact reading means an edit falls back to normal resolution. Comparing the zone name means that switching the record to Berlin, which shows the same reading, does not inherit Paris's second-round offset. I should also check whether setLocal ought to drop the held reading, so that a record reused for a new reading cannot keep a stale offset. The header comment on setInstant needs a matching sentence.

Elsewhere, the CLI builds a zone JSON fragment from a request in one place, the render command. I am moving that into a shared helper so that print can report the zone the same way render does.

The tests need to pin down both behaviours. In the year-long loop, recomputing the record must always return to jd within a minute. A separately built reading, made with setLocal and the Paris zone, must still fall an hour early exactly once, inside the repeated hour. A new test starts at 02:58 on 2024-10-27 in Europe/Paris and steps four minutes. Each step calls setInstant, computeDate and computeSiderealTime. The displayed readings must be 02:59+2, 02:00+1, 02:01+1 and 02:02+1, and JD must end at 01:02 UT. After switching the zone to Europe/Berlin and recomputing, the same reading must resolve to 00:02 UT, the first occurrence. The formatting needs cstdio and vector.